The StopEndsARunningConversion test checks that "Success!" appears exactly once in the whole log, on the assumption that this one line comes from the libraries' load. That is fragile. The test should instead check that the stopped file itself never reports success.

Today the test counts every "Success!" line in the whole log and expects exactly one, with the note "only the libraries' load". That assertion ties the test to how many success lines the startup section happens to write. If the library load logs none, or logs more than one, the test fails even though the stopped conversion behaved correctly. What the test actually cares about is that the cancelled file never claims success.

So I narrow the check to the file's own part of the log using the fixture's Section helper, taking Section(1) as the section after the libraries' load. I first assert that this section is not empty. Otherwise an empty or misnumbered section would make the "no Success!" check pass without testing anything. Then I assert that the section does not contain "Success!", and I print the log on failure. The rest of the test stays as it is: the "Cancelled by user!"/"Done." tail, UserStopped, the NotAllConverted result and the enabled Close button.